The VNC display-size helper in the server tests opens a socket and closes it by hand only at the very end, so any earlier exit can leak the descriptor. The socket should close on every path, matching how the project now owns descriptors elsewhere.

Right now displaySize creates a TCP socket, sets five-second send and receive timeouts, talks to QEMU's VNC server and calls close(fd) just before returning size. Any return between the socket call and that final close probably skips it, and the test may poll this helper repeatedly while waiting for the display, so leaked descriptors could pile up. The HTTP server code is moving its raw descriptors (Conn::fd, listenFd, wakeFd, OpenFile::fd) to base::UniqueFd, so I'll use the same owner here rather than adding close calls before each return.

I'll wrap the socket call's result in a base::UniqueFd, check it with operator bool in place of fd < 0, and bind a plain int fd from get() so the setsockopt, connect and read calls stay as they are. The trailing close goes away, and I need to include internal/base/fd.h. The helper's results should not change: nullopt when the socket cannot be opened or read, the size otherwise.